Every save handler that writes to the device repeats the same password prompt: skip it in emulation mode, otherwise show the password dialog and stop if the password was not accepted. The oscillograph save does this too. The duplicates can drift apart, so all save paths should share one prompt with the same behaviour.

In TOscPage::SaveOscClick, after the checks and before any register write is queued, the code runs its own password step. When Main.EmulationMode is off, it creates a TForm6 with Main and Main.LinkHost, shows it modally, frees it, and returns if Main.PasswordOk is 0. The same block appears in the M5 configuration save, in the settings-file load, and in the M5 stage saves, where it sits in a private helper, AskPasswordUnlessEmulating. The MN5 saves probably carry a copy as well. I am replacing each copy with one shared call, PasswordAccepted(Main). The call sites already include app/savegate.h, so I expect it to live next to SaveGateOpen, but I still need to confirm that.

Once the call is in place, this file no longer needs link/password.h or <memory>. I need to check that nothing else here uses std::unique_ptr or TForm6. A test should check two things. In emulation mode the dialog does not appear and the save goes ahead. Outside emulation, when PasswordOk stays 0, the handler returns before QueueRegisterWrite is called.